In the project register, saving a new or edited project, adding team members, or updating a team member closes the dialog but leaves the lists unchanged. The user has to press "Refresh" to see what they just saved. After a dialog is saved, the register should show the new data right away. A cancelled dialog should leave the view alone. The employee register has the same gap and should behave the same way.

Four handlers in TFmProjectView open a modal dialog with exec() and ignore the result: PO1Click (TFmProjectSubmit in Insert mode), Initial1Click (TFmProjectSubmit in Update mode), MenuItem1Click (TFmProjectTeamSubmit) and MenuItem2Click (TFmProjectTeamUpdate). So whatever the dialog saves is not seen until the user presses "Refresh" or, for the team, moves the focus to another project. The fix is to check whether exec() returns QDialog::Accepted and, if so, call DoReloadData(), which the view probably already uses for "Refresh". Reloading only on Accepted keeps a cancel cheap and leaves the focus and scroll where they were. I am not adding a narrower refresh per list, because the project list and the team can both change after a save. Reusing DoReloadData keeps one reload path.

The ReentryGuard stays held while the reload runs, which seems fine because the reload happens after the dialog has closed. I still need to check that DoReloadData keeps or sensibly restores the focused project. TFmEmployee gets the same treatment, and both class comments should say the lists are re-read after a saved dialog. A test should check that an accepted dialog reloads the view and a rejected one does not.